When an editor action fails, for example opening the developer settings with no project loaded, the user sees nothing: the error goes only to the log. Key, wheel and layout handling in the main window are not guarded at all, so an exception there can escape into the Qt event loop. Failures should reach the user through the window's messenger when one is set, and should never escape into the event loop.

Today the action wiring goes through a free helper, Guarded, in an anonymous namespace. It takes a TMessager pointer and catches Exception and std::exception. Some ribbon actions are connected to bare lambdas that pass through no guard at all. eventFilter and wheelEvent call their handlers directly, so an exception raised while handling a key or a wheel turn can unwind into Qt. I plan to make the guard a member, RunGuarded, that reads FMessager itself, so every caller gets the messenger that is current. It will also catch anything else with a plain warning.

An OnTriggered template in the header will replace the many connect calls. It forwards the checked flag only when the effect accepts a bool, so toggle actions and plain ones share one path. This means the header needs QAction and type_traits. I will split eventFilter into a cheap type check and a guarded FilterEvent, because the filter sees every event of the program and wrapping all of them would be waste. wheelEvent falls back to QMainWindow when the handler throws. The test should set a scripted messenger, trigger actOpenDebugSettings with no project, and check that exactly one message names the missing project. It should then check that the window still works afterwards.